The strategy analysis assumes the standard deck size everywhere. Deal enumeration, draw counts, the draw LCM scale and the totals behind return figures are all fixed to that card count. Games whose family uses a larger deck, such as one with extra cards, cannot be charted correctly. The offer collection for building charts should work on whatever deck the pay table's counts were built for, so that returns and chart lines come out right for every family.

Right now CollectOffers calls DealClasses() with no argument, so it always gets the deal classes of the fixed deck. The offer values it stores are hold values from CHoldPays. The COffer comment describes them as expected pay per coin times kDrawLcm, which is a single global constant. Elsewhere, COutcomeTable now keeps its own card count, clamped between CARD_CODES and MAX_CARD_CODES. It exposes GetCards, GetDeals and GetDrawLcm, and CHoldPays gives access to the table through GetTable. Because of that, this file has to ask for the deal classes of the table's deck. I'm passing pays.GetTable().GetCards() into DealClasses so that the number of deals, and the vecAll buffer of nDeals * 32 sized from it, match the hands the counts actually cover. I could read the card count from the family instead, but the table clamps it, so the table is the one source that agrees with the counts.

DealClasses has to take the card count. It probably caches per deck, and that still needs a look. The COffer comment should talk about the deck's draw LCM rather than kDrawLcm, since that constant no longer describes the scale. The other edits here are line-wrapping only. A test should build a chart for a family with more than CARD_CODES cards and check two things: that the deal count equals C(cards, 5), and that the chart's return denominator equals GetDrawLcm() times GetDeals(). It should also check that results for the standard deck are unchanged.